When building the contact search index fails partway, or the membership rows cannot be filtered again afterwards, the error is swallowed without a trace. An exception that is not a TableError can also escape before the table's controls are re-enabled, leaving the bound views frozen. Controls should always come back, whatever way the function exits, and these failures should leave a diagnostic message in the browse log.

Right now BuildSearchIndex calls namesGroups.disableControls() before the first try block and enableControls() only at the very end. Both try blocks catch only TableError. Anything else that is thrown from the loop, from the pump callback, from the folding step or from reserve skips the enableControls call, and the views bound to the table stay detached. The two catch handlers are also empty. The comment says the index keeps what was built so far, but nobody can tell that the build stopped early, or that refiltering and returning to the bookmark failed.

I'll use a scope guard in place of the paired calls: ControlsDetached, constructed from the table, the same way the snapshot rebuild and the other disable/enable pairs are being converted. I place it at the top of the function, not inside the first try, because controls must stay detached through the second block as well, while filtering is restored and the bookmark is reselected. Otherwise the views would repaint mid-restore. Each catch handler will now name the error and log it through qCWarning(lcBrowse) with error.message(). That needs the BrowseLog include. A test should throw a non-TableError from the pump callback and check that controls are enabled again afterwards. It should also check that a TableError during the build still leaves a partial index and produces a warning.